The provider sources and their tests have drifted from the project's formatting style. Some lines run past the line-length limit, others are wrapped where they would fit on one line, a file's own header is not included first, and some switch statements put several case labels or statements on one line. Running the formatter therefore rewrites these files, and those rewrites end up mixed into reviews of real changes. The sources should match what the formatter produces, with no change to behaviour, messages or test expectations.

The FoxPro provider file mixes layouts. Several statements run past the project's line limit: the single-line `if (folder.empty()) throw ...`, the "not a folder" throw, the quote-stripping condition in the rowset path, the nested `make_unique<TableRows>(make_unique<TableReader>(...), at.columnNames)`, and the long literal in `ChangedValuesNotice`. Meanwhile the `info.name` ternary in `TableRows` is split over two lines even though it fits on one. In `adoType`, `case 'N': case 'F':` share a line. The file also includes `platform/ado_types.h` ahead of its own header, `platform/vfp/provider.h`. This is what hand formatting without an enforced style tends to produce.

I don't want to fix these by eye. I'll run the project's formatter configuration over the file and its neighbours and accept what it emits. Hand-tuning would only produce another layout the tool disagrees with. I'll rename nothing and restructure nothing, so the result contains only whitespace, line breaks and include order.

Each rewrite needs a check that it keeps the meaning. Splitting `case 'N': case 'F':` onto two lines keeps the fall-through to `ado::kNumeric`. The quote-stripping condition keeps its parentheses, so the `name.size() >= 2 &&` guard still covers all four delimiter pairs. In `ChangedValuesNotice`, the break falls between two operands of `+`, not inside a literal, so the message text stays identical. In the rowset code, the `TableReader` arguments (`engine_.fileSystem()`, `at.dbfPath`, `at.fptPath`, `engine_.codePage()`) and `at.columnNames` stay in the same order. The comment about the database container's code page is untouched.

The include reorder is the one rewrite that could break the build rather than just move text. Putting `provider.h` first is the usual own-header-first convention, and it tests whether that header stands alone. If `provider.h` relies on something from `ado_types.h` without including it itself, this file will stop compiling. The header needs a look before I count on the reorder being free.

The same formatter pass touches other files, and I'll treat them the same way. In the in-memory session, the `openSchema` throw gets wrapped and the `openRowset` prefix check gets joined onto one line. In the other database reader, the GUID `snprintf` arguments are reflowed and the single-line `case kTypeByte:`-style bodies in `fieldInfoFor` are expanded to one statement per line; each keeps its `break`, so nothing starts to fall through. In the conversion-run tests, only the `std::vector<std::string>{...}` expectations, the connection-string assertion, the `onExecute` throw and the `ProcedureErrorText` call are reflowed. The strings themselves must stay byte-for-byte the same, or the tests would silently start checking something else.

No new test is needed, because no behaviour changes. What has to hold is that the whole existing suite builds and passes with its expectations unedited. That includes the last-entry-first conversion order, the "Done." box, the connection string `Provider=vfpoledb.1;...;Collating Sequence=machine;`, and the numeric-overflow report text. Running the formatter in check mode afterwards should report nothing, which is the evidence that the files now match the configured style.